Importing a picture accepts files that are not pictures at all. A text file named with a picture ending, an empty file, or a JPEG that stops after its header is copied into the project as if it were an image. Damaged or deliberately malformed files whose blocks claim enormous lengths can make the picture readers reserve huge amounts of memory, even just to measure a picture's size. Import should refuse such files with a clear message, "<path> is not a picture (<reason>)", and leave nothing in the project. Files should be checked before any reader touches them, and measuring or reading pixels should stay within a modest memory bound. Plain file import still copies anything.

Today `Process` reads the opening bytes and asks `WriterFormat` whether the format is one it re-encodes. If it is not, it builds a `QImageReader` only to call `SetSize` and returns an empty `WebPicture`, so the file is copied untouched whether or not Qt can read it. That is how a text file or an empty `.png` gets in. For re-encoded formats it reads the whole file and hands the buffer to Qt. First it raises Qt's allocation limit to `kPixelMemoryLimitMb`, 1024 MB, whenever the current limit is lower. If `reader.read` fails, it falls back to the cut bytes or to keeping the original, so an undecodable JPEG also slips through. `ShownPictureSize` gives the file straight to `QImageReader::size()` and only afterwards reads the bytes for orientation.

The memory problem comes from Qt's handlers trusting lengths inside the file. A PNG text chunk or a WebP chunk can claim about 0x7FFFFFFF bytes, and a reader may allocate for that before noticing the file is 141 bytes long. Raising the pixel limit to 1024 MB makes this worse. So I drop the limit to 256 MB and apply it at every entry point. It is set when Qt's current limit is 0 (unlimited) or above 256. Before any Qt reader sees a format we parse ourselves, I run `PictureStructureProblem` over the bytes and refuse the file if it reports anything. The alternative, trusting the allocation limit alone, is not enough: the limit governs pixel buffers, not the metadata chunk allocations these files trigger.

Refusals need their own type so import can tell them apart from I/O failures. `Process` throws `NotAPictureError` with a short reason, and the import code turns it into a `CommandError` reading "<picture> is not a picture (<reason>)". An empty file is detected from empty opening bytes plus a zero file size, giving "the file is empty". A file whose format is neither re-encoded nor readable by any Qt reader gets "its bytes are in no picture format that can be read". EMF, WMF, SVG and SVGZ are a real exception, since no Qt reader here handles them. I recognise those by suffix and return them unread rather than refusing them.

A failed decode is now a refusal too, with Qt's error string, except when the picture's declared size would pass the pixel memory limit. That is width times height times 4 bytes against the limit. Such a picture is still a real picture, so the old fallback of cut bytes or keeping the original should still apply. This means a big panorama that the old 1024 MB limit allowed is now kept rather than re-encoded, which I accept. `ShownPictureSize` changes order: it reads the bytes and orientation first and returns nothing on a structure problem or a read error. Before, a read error fell back to the natural size. I also expose `PictureSafeToRead` so other callers that feed files to Qt can make the same check; which callers should use it still needs a look.

Existing tests change. The broken-JPEG import now expects the exact message about a JPEG segment claiming more bytes than the file has left. The CLI import test can no longer use "png bytes" as its picture, so it needs a real PNG.

New tests should cover the hostile cases. PNGs with huge tEXt, zTXt and iTXt chunks, plus a WebP with a huge EXIF chunk, must make `ShownPictureSize` return nothing while taking under 64 MB peak memory. That measurement should run in a forked child so the allocation cannot hurt the test process. The CLI should refuse a text `.jpg`, an empty `.png` and a header-only JPEG with exit status 1, no output and an empty project. `import-file` must still copy the text file.